The timing boards show the wrong rider numbers for riders replayed from a demo: only the local rider and roster riders get a number, and everyone else gets an empty one. The time trial's pit board also shows only the lap, with no last or best lap time. Replayed riders should show their recorded numbers, and the time-trial board should carry its lap times.

Right now rider_labels works out each label's number by itself. A slot driven by kDriverLocal takes g_rider_setup.number. A slot with an identity in range takes the roster entry's number. Any other slot gets "". That means history-driven slots, meaning demo riders and ghosts, always get a blank plate, even though the demo records a number for each rider. Slot planning now fills slot.number for all three kinds: the local rider, roster riders and demo riders. The scene dressing code reads the number straight from the slot too. So the simplest consistent fix is to set label.number to slot.number.c_str() and drop the roster lookup, which keeps the labels and the drawn plates from disagreeing. An empty slot ends up with an empty string, the same as before, as long as reset_rider_slots clears number; that is worth checking.

For the standings, the pit board's TimeTrialLaps currently has only active set, with a comment saying the lap times are not kept yet. g_race now keeps trial_last_ticks and trial_best_ticks, so I pass both through and remove the stale comment. A test should pin down two things: a played-back demo rider's label carries the demo's number, and after a timed trial lap the pit board reports those last and best ticks.